The test that checks trouble outranks any verdict builds its halted and not-validated cases from copies of the run state. It should work on a single run state, and a failing check should say which condition, halted or not validated, it covers.

In the TroubleOutranksAnyVerdict test, ExitStatusOf is first checked against the equal RunState with a trouble message, which must give 2. The test then copies equal into halted and sets HaltRequested. It copies equal again into invalid and clears RunValidated. Those copies tie the test to RunState being copyable, and the run state probably should not have to be copyable just for this test. I set the flags on equal in place instead, in sequence. When a check on equal fails, only the line number says which case broke. So I add "halted" and "not validated" as messages on the expectations.

The order matters. Every case expects 2, so if HaltRequested is still set when RunValidated is cleared, the not-validated check passes whatever the validation does. I clear HaltRequested before clearing RunValidated, so each check depends only on its own flag. The inputs stay the same: return codes 1 and 5 with message "x" while halted, and 6 with an empty message while not validated. So the test pins the same rule as before: a halt or an invalid run gives exit status 2 whatever the verdict.